Several scene test fixtures each create their own world on top of the engine fixture, tear it down again, and set its clock by hand with the same few lines. Tests needing a world with a hand-set clock should share one fixture, so the setup isn't copied and drifting between files.

Right now EffectsWorld derives from SceneEngine. It builds a Grp::World in SetUp, resets it in TearDown before the engine's own teardown, and its RunAt writes world->time->time and world->time->step directly before running Grp::RunGroup over the runnables. The Effects, Wrecks and SmokeTrails fixtures repeat the same SetUp and TearDown pair, and each of them also carries an identical Clock helper. The shared header that defines SceneEngine is the natural place for one SceneWorld fixture that owns the world, releases it ahead of the engine, and offers Clock(now, step).

Once that exists, EffectsWorld can derive from SceneWorld. It drops its own SetUp, TearDown and world member, and RunAt calls Clock(t, dt) instead of writing the two fields. The teardown order has to stay the same: the world goes before the engine, as every fixture does today. Wrecks still resets its own model in TearDown, so it has to chain to SceneWorld::TearDown. The header also needs scene/World.h and <memory>. The existing tests should pass unchanged, which confirms that the clock values and the lifetime order are preserved.